On small paper or with a large font, the printed invoice loses or mangles content. The logo can overflow the page, and the company name can be squeezed beside the logo. The columns can collide, and a long total label can run into its amount. Every invoice should print legibly and completely at any paper size or type size.

The comment on InvoiceLayout describes the current layout. The logo sits at the top left, and the company is centred beside it on the logo's height. The four columns wrap cells that are too wide for them, and the totals are never wrapped. Items that do not fit continue on further pages under repeated headings. That design assumes ordinary paper and type. When the page is narrow or the font is large, nothing adapts. The logo is drawn at its own size, and the room beside it may not hold even one word of the company. The usual column positions may not fit, and an unwrapped total label can overlap its value.

I want each piece to degrade rather than drop content. The logo scales down to the page. The company moves below the logo when its words cannot fit beside it. The columns share whatever width exists, and a total's label wraps while its value stays whole. That means the "totals are never wrapped" promise changes, so the header comment must be rewritten along with the layout code.

Tests should pin down several cases:
- a logo wider than the page is drawn within the page;
- a company word too long for the space beside the logo lands under the logo instead;
- on a very narrow page the four columns do not overlap;
- a long total label wraps without touching its amount.

The existing pagination behaviour should still hold.